The script parameter types (ParameterValues, ParameterType, ScriptParameters, typeName, parameterTypes) now live in the `script` namespace instead of `sqlscript`. The test double for the dialogs interface still uses the old name. It no longer matches the interface it overrides, so the tests fail to build. It needs to follow the rename so the suite compiles and runs again.

The fake dialogs class in the tests keeps a queue of canned parameter answers and a record of the remembered values each ask started from. It overrides parameterValues from the Dialogs interface. All of this is spelled with `sqlscript::`. The interface, QtDialogs, ParameterDialog and the command-line parameter parsing are moving to `script::ParameterValues` and `script::ScriptParameters::Name`. The fake's override would then either fail to name the type or fail to match the virtual it is marked `override` for.

I could add a namespace alias from `sqlscript` to `script` so the fake keeps compiling unchanged. That would only hide the rename and leave two names for one thing. So I'll rename the member types, the override's signature and the local value in the same way as the rest of the code. The behaviour stays identical: it records the shown names, records the remembered values, and returns nullopt when no answers are queued. Any other stray `sqlscript::` uses in the project probably need a look too. No new test is needed. The existing parameter tests, such as the one that asks once and remembers the values, already exercise the fake once it builds.